When the desktop logs out, a service manager stops the game, or someone presses Ctrl+C, the SDL build does not quit. The signal turns into an ordinary close request, so the game only opens its quit question and waits. The player's progress can be lost or the session hangs. Instead, such a request should end the game cleanly and without asking, with a save first, from either backend. A second problem is that full screen started without a window manager leaves the window at its creation size (1 x 1) instead of covering the desktop.

Today the SDL backend sets a few hints before video init but leaves SDL's own signal handlers installed. SDL turns SIGTERM and SIGINT into a quit event, and the game treats that like the user closing the window, so the quit query opens and nothing ends. I want a termination signal to arrive as its own message, WM_ENDSESSION, which the engine can handle by saving and exiting without asking. The signal side lives in the platform code: CatchTerminationSignals installs a sigaction handler that only sets a sig_atomic_t flag, and TakeTerminationRequest reads the flag and clears it. Here I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL never takes the signals. Then PeekMessage checks the flag first and pushes the message to the front of the queue, the same way the headless backend does, so it goes ahead of any pending input.

One catch: a signal does not wake SDL_WaitEventTimeout. WaitMessage already waits in slices of 100 ms, so the flag is seen on the next PeekMessage after a slice ends. I add a comment there so nobody changes that to an unbounded wait. Only main calls CatchTerminationSignals, so test processes keep the default behaviour, which is what I want.

For full screen, SetDisplayMode asks for SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, nothing resizes the window, so it keeps its 1 x 1 creation size. Before switching, I look up the desktop mode of the window's display (clamping a negative index to 0) and resize the window to it. If the display bounds are known, I also move the window to the display origin. If the desktop mode query fails I skip both the resize and the move, and if only the bounds query fails I skip the move; either way the switch goes ahead as before.

Tests need to look at the real window, so I expose WindowSize (SDL's client size, or zero with no window) and Window. A test should check that after SetDisplayMode in full screen, WindowSize matches the desktop mode. A second test should confirm that a raised termination request shows up as WM_ENDSESSION from PeekMessage before any queued messages, and only once.